Today the connection settings file is read only once, so fixing it while the program is running has no effect. If a run fails because the Database path or user is wrong, or if the file only appears after a first failed attempt, the user has to restart the program before a corrected file is used. Each new run should pick up the file as it is at that moment. When the file is unchanged, the open connection should stay open and keep its prepared statements.

Right now TConexao::LoadParamsFromIniFile sets FParametrosCarregados, and after that further calls do nothing. Nothing ever clears that flag, so a dbxconnections.ini edited after the first load is never seen. The fiscal generation (TGeracaoFiscal::Executa) then keeps attaching with stale settings, or keeps failing on them. A user who corrects a bad Database path sees the same "não foi encontrado" message until a restart.

I'll remember which file the parameters came from and add ReleParametros, to be called at the start of each run before NovaLeitura. If no file was recorded, the parameters were set by the program and there is nothing to reread. If the connection is closed, I just clear the loaded flag so the next Open reads the file again. If it is open, I read the section and compare it with Params.Linhas(). When they are equal I keep the connection and its prepared statements. When they differ, or the file or section is gone, I close the connection and clear the flag. Closing unconditionally would be simpler, but it would throw away the prepared statements on every run for no reason.

The test needs to pin down four things. A query fails against a missing database. After the file is rewritten and ReleParametros is called, the same TConsulta opens and reads USUARIO. Calling it again with an unchanged file leaves Connected() true and Preparacoes() unchanged. Changing User_Name closes the connection, and the next Open returns the new user.